When inputs are added to a join tool and no output is set yet, the editor proposes an output path. Today it joins the output-folder setting with the input's name. If that setting is empty or relative, the output lands in whatever folder the editor was started in. If the setting is the inputs' own folder, the proposal is the input itself. The proposal should never overwrite an input and should never depend on the launch folder.

Right now add() and addDropped() set the output before the inputs are appended. They build it as joinPath(m_settings.OutPath, name). An empty or relative OutPath therefore gives a path relative to the current working directory. An OutPath equal to the inputs' folder proposes the very file being joined. I'll put this in one proposeOutput helper and move the call after the inputs are appended, so the helper can check the new inputs. When OutPath starts with '/', the helper uses it as the folder; otherwise it uses the input's own folder. If the proposal matches an input, I try "stem_n.suffix" names instead, skipping any that are inputs or already exist. Comparing strings alone would miss "/dir/./a1.rm", so the input check also compares FileIdentity. The loop stops after 9999 tries and falls back to the plain proposal.

The test should pin down four OutPath cases. Both "" and "out" fall back to the inputs' folder, and since a1_1.rm already exists the proposal is a1_2.rm. "dir/." is the same folder under another spelling, so it gives "/./a1_2.rm". A different folder, "/sub", keeps the name a1.rm. The output text and the inputs are reset between cases.